Money figures in the loan analysis take their currency from one global "deal currency" that is set from outside. Each figure should instead show the currency of the record being analysed. With the global, a figure can pick up another deal's currency, or a stale one.

Today formatMeasure formats money through formatCurrency(measure.value) with no currency argument. That helper reaches LocaleServices, which reads a process-wide g_dealCurrency. Someone sets that value through setDealCurrency, and pinLocale clears it. The integer path, whole.format(), probably depends on the same global. So one dialog's output depends on state that any other caller can change. The cure is to pass the record's currency down explicitly. In the LocaleServices changes, formatCurrency takes a currency, and an empty one falls back to localeCurrency of the money locale. I am adding a currency parameter to formatMeasure and passing it to both formatCurrency and IntegerValue::format. I will not keep a default argument: every caller then has to decide, which makes forgotten call sites fail to compile.

The other callers have to change as well. In the dialog, measureCell and axisMoney now take a currency, and fillComparison and bestOfferText pass m_record.m_currency. The header comment needs to say that an empty currency means the locale's own. The existing tests pass QString() and should still give "—", "9.90%", "27.15%" and "1.38". A further test should pin down that a money figure shows a given non-local currency code, and that an empty one gives the locale's symbol.